Right now the diagnostics export writes a file with a fixed name directly into the shared temporary folder. Any other user on the machine can take that name first, with their own file or a link, and that can break or redirect this user's export. The export should go into a folder that belongs only to this user, below the temporary directory. Each new export should replace the previous one so exports don't pile up.

Today `export_()` writes its output to a fixed name in the temporary directory, which the test pins as root / "tmp/BrindleVPN-diagnostics.jsonl". That folder is normally shared by everyone, so another user can create that name ahead of us, as a plain file or as a symlink. Either one can make the export fail, or send our data to a path they chose. I want `export_()` to create a fresh directory of its own under the temporary directory, with mode 0700, and write BrindleVPN-diagnostics.jsonl inside it. A fresh directory means a name planted in the shared folder no longer matters. Always opening the existing fixed path more carefully would only turn redirection into failure, which still leaves a planted name able to break the export.

Because every export gets a new folder, the previous export's folder has to be removed when a new one is written, or they pile up in tmp. In this test I'll check the file name, that the grandparent is root / "tmp", and that the folder's mode is 0700. After a second export I'll check that the first folder no longer exists and that tmp contains only the new folder. The manual `fs::remove` at the end of the test goes away. The writer-process tests probably need a case for a shared 01777 folder in which another user has planted either a file or a link.